The updater's commands are all reached through one umbrella header, so every caller pulls in everything. The commands should be split so each caller includes only what it uses. The restart helper's name should also say that it starts the newly installed version, not just that it spawns a detached process.

This file implements updater_install_and_restart and the install that the close handshake starts. Right now it includes the umbrella shell/updater/updater.hpp. When the event loop can no longer restart us, install_update_task calls spawn_detached and then exit_process(0). The umbrella header couples every caller to every command. So I'm giving the install command its own header. This file includes that header first, which shows the header compiles on its own, and drops the umbrella include. The spawn helper gets renamed to start_installed_version, which says what it is for: starting the new version in a session of its own.

The rename has to reach the helper's declaration, its definition and the stderr test. That test should still pin two things: a spawn of a nonexistent path fails with ENOENT, and the failure is reported on standard error. Every other includer of updater.hpp needs to switch to the specific command headers it actually uses. I still need to check whether updater.hpp can go away entirely. Behaviour stays the same: set_restart, then request_exit, and the fallback spawn only when request_exit returns false.